Looking up a file by name in a folder of file ids walks the folder's whole leaf list, up to twice: once for the exact spelling, then again for a case twin that names the same entry. Removing a leaf and asking whether a folder holds a leaf also walk the list. In folders with many file ids, loading a configuration file by its name therefore slows down as the folder grows. A name look-up, leaf removal and the membership test should cost the same whatever the folder holds. The answers must not change: the same leaf as a front-to-back walk would return, including with case twins, renames and memory file ids present.

Today the file-level FindFileLeaf scans m_Leaves comparing each file's m_FileName to the wanted spelling, and if nothing matches it scans again asking NamesOneEntry whether a case twin is the same file. RemoveLeaf goes through RemoveFrom, which probably searches the list too, and HasLeaf is a plain loop. Each is linear in the folder's size, and a load by name repeats that cost on every path component that ends in a file. The file already has a case-folded FNV-1a hash in a private Hash helper of its name table. I'll lift it to a free FoldedHash so both uses share one folding.

I want two things per folder. The first is an open-addressed name index from a key, the folded hash squeezed to 32 bits, to leaf. It is linear-probed, kept at most half full, and grows by doubling. Deletion is by backward shift, so no tombstones build up and no probe stops before an entry it should reach. The second is that each leaf stores its 1-based place in the list in m_LeafSlot, which makes removal and HasLeaf constant time. Removal keeps the existing contract that the last leaf fills the gap, so only that moved leaf's slot needs fixing. Several leaves may share a key, case twins or colliding hashes, so the index only narrows the search and the caller still compares names. A callback with a context pointer does the comparing. The exact-spelling test and the NamesOneEntry test both run through the same FindFileLeaf member.

Order matters. The old walk returned the first match in list order, so among the accepted candidates I keep the one with the smallest m_LeafSlot. Anything that reorders the list must renumber the slots. RefreshFromDisk sorts m_Leaves with SortByName, so it needs a RenumberLeaves pass afterwards. The destructor and Clear used to free or swap out the buffer directly. Now they must also empty the index and zero the slots of leaves that really belong here, so both go through one ForgetLeaves helper. Clear copies the items out before calling it, rather than stealing the buffer.

There are awkward cases. A leaf can sit in two folders' lists, and its slot then describes only the later one. So LeafIndexOf trusts the slot only when the item at that place is the leaf itself, and otherwise falls back to a search. A file id being destroyed may no longer answer as a file by the time its base class removes it. For that reason removal decides by a stored m_InNameIndex flag and the stored m_NameKey, not by asking FileNameOf again. Memory file ids have no name and never enter the index, so FindEqualLeaf walks the list for a nameless probe. A rename changes the key. OnLeafRenamed re-enters the leaf, and SetFileName probably has to call it. If a name changes without notice, Erase falls back to scanning the whole table so no entry is left pointing at a freed leaf.

AddLeaf sets the slot to the new count and indexes the leaf if it has a file name. The two callers of the old file-scope function become FindFileLeafByName, to avoid clashing with the member.

The test should run a long seeded random sequence of steps: adding named files drawn from a pool with case twins, adding memory ids, deleting, renaming, and removing then re-adding a leaf. After every step it should check that each leaf's m_LeafSlot equals its place plus one, that HasLeaf holds for every leaf and fails right after RemoveLeaf, and that a probe's look-up returns what a front-to-back IsEqual walk returns. A benchmark loading a file by name from folders of growing size should show a flat cost.